The record timestamps are built with gmtime_r, a POSIX-only call, so this code does not build on platforms without it, such as Windows. The ISO UTC text in unit records should come out the same on every platform the tool targets, while the POSIX-only calls move behind a portable layer.

Right now IsoUtc turns the time point into milliseconds since the epoch and makes a time_t from ms / 1000. It fills a std::tm by calling gmtime_r and then prints the year, month, day, time and the millisecond part in the ISO form ending in Z. gmtime_r is the only piece here that is not portable. The same pattern shows up in the slot's log file naming, and that is moving to a shared UTC helper in core/Platform.h. I'll use that helper here too, instead of an #ifdef around gmtime_s in this file, so the platform split lives in one place.

The helper takes the time_t and a tm reference, so the formatting code stays as it is. Its return value probably signals failure. Before, the gmtime_r result was ignored and utc started zeroed, and I'll keep that behaviour unless the helper says otherwise. I still need to check that it gives the same UTC broken-down time on both platforms. A test should format a fixed time point and pin the exact string, milliseconds included.